Once a player can be handed to the computer, a gamepad still gets assigned to that player and keeps steering it. It can also hold that player's turbo. Pads should only ever play the players that people play. A pad whose player the computer takes should let go and wait, and waiting pads should pick up whichever human player comes free.

Today the pad-handling class assigns the first pad to player 1 and the second to player 2. A third pad waits, and freePlayer hands it the first player that no pad plays. Nothing in that choice knows whether a person or the computer plays a player. So a pad can land on a computer player, and a pad already playing one keeps pressing its keys, turbo included.

I'll store a set of human players, defaulting to both so current behaviour is unchanged, and have freePlayer skip anyone outside it. A new setter takes the set. Every pad whose player left it first releases its turbo through the existing releaseTurbo, so the key-up still carries the right player, and is then unassigned. Only after that pass does a second pass give free players to unassigned pads. That way a pad dropped from player 1 can move straight to player 2. When the computer takes both players, all pads wait.

I could instead rely on the key layer ignoring pad input for computer players. That would leave a pad stuck on the computer's player while the human player sits free. Whoever switches sides probably needs to call this setter; that still needs a look. Tests should pin down these cases:
- The first pad skips a computer-played player.
- A pad that loses its player lets go of turbo and then plays the other player.
- With the computer on both sides, pads act on nothing.